When I export the open layout as a PDF (and probably a parts list too), the save dialog opens blank. It proposes no name and no folder, and if I type a name without an extension, the file is saved without one. The dialog should propose the layout's name with the right extension, in the layout's folder or else the last folder I used. A name typed without an extension should get one.

Today exportPdf calls a free helper, askFileName, which fills a FileDialogRequest with only the filter and the overwrite prompt. It returns whatever name the dialog gives back. Nothing records which file the layout came from, so no sensible default is possible. The helper cannot reach the layout or any remembered folder, so I am making it a member, askOutputName, that takes a suffix as well as the filter. I am also adding two fields to the class: layoutFile_, set in openLayoutFile and saveLayout and cleared in newLayout, and lastFolder_, updated through rememberFolder whenever the user picks a file.

For an unsaved layout the base name comes from document::proposedFileName, and the folder falls back to lastFolder_, which may be empty. In that case only the bare name is proposed. I set defaultSuffix, but I still append the suffix myself when the returned name has none, in case the dialog backend ignores defaultSuffix. A cancel must return an empty string and must not change lastFolder_. Tests should pin down the proposed path with and without a layout file, the appended suffix, and that a cancel leaves the folder unchanged.